Several views, the sleeve's back panel among them, take the artwork store as an optional pointer that defaults to none. This leaves every use unsure whether covers can be looked up. Each view that shows covers should be required to get a store, so that none can be built without one.

Today SleeveBack takes `ArtworkStore *store = nullptr` after the parent and keeps it as a pointer. That lets callers leave it out, and it forces any code reading `m_store` to allow for null. The same optional pointer appears in TurntableScreen, TabletopStage, Pile, DrawerTab and the crates and rooms services. The cause is the same everywhere: the store was made optional, probably so that tests and early callers could leave it out. I'll make it a required reference, `ArtworkStore &store`, held as `ArtworkStore &m_store`. An argument without a default can't sit after a defaulted parent, so it moves ahead of `parent`, and `parent` and `startsOpen` keep their defaults. Keeping the pointer and asserting it is non-null would leave the null checks in place and still let callers forget it.

Every construction site has to change. In TurntableScreen the call becomes `new SleeveBack(turntable, library, store, m_panel, false)`. The null guards inside SleeveBack's body, if there are any, become dead and need a look, and uses of `m_store->` turn into `m_store.`. Tests that built these views without a store now have to supply one. A test should build SleeveBack over a real store and check that covers still load.